The wake-up benchmark prints its quiet and per-broadcast rates but always exits 0, so it can never fail and a run gives no machine-readable summary. It should judge the quiet figure against a stated goal of at most 55 wake-ups a second and fail when that goal is missed. It should also print a single summary line matching the other benchmarks.

Today the program measures context switches over a quiet stretch and again with a 44-byte status broadcast every second. It prints the busy rate, the received-character events and the per-broadcast difference, then returns 0 whatever the numbers are. The other benchmarks already end with a goal check, so this one is the odd one out. Nothing can track it automatically.

The quiet figure is the one worth judging. The 20 ms clock alone wakes the program 50 times a second, so I allow a tenth more, 55, as a named constant and document it in the header comment. I leave the per-broadcast cost unjudged. The paced pseudo-terminal hands the 44 bytes over about one at a time, so that number mostly reflects how the line delivers, not the program. I still print it on the KEY line next to the quiet rate. The exit code becomes 1 when the quiet rate exceeds the goal. The comparison is `<=`, so exactly 55 passes. A check should confirm the printed goal line and that a high quiet rate flips the exit status.